The runtime native index file records only a digest of the native sources it was scanned from. A translation reads just the registrations, the void-stub ABIs and the effects, and that digest cannot tell whether two indexes agree on those. A reworded comment looks like a different index. A hand edit of one entry goes unnoticed as long as the sources match. I want each index file to record a digest of exactly what a translation reads, and to refuse a file whose entries no longer match it. Later steps, such as emitting build shards and the CMake configure check, can then confirm they use the index the translation was made with. Index files written by earlier kavrel versions must still load.

Today the serializer writes the format name, `formatVersion` 4, the extractor version, `sourceDigest`, `includedFiles`, and then the three lists. The loader refuses a stale file with "native sources changed" and refuses a malformed member with an "unreadable: …" reason. Nothing in the file describes the entries themselves, so anything downstream can only compare source digests. Those change with every comment and miss an entry edited by hand.

I'll add a content digest member right after `includedFiles`. It is the SHA-256 of the three lists as one compact JSON object, in the file's order. I want a definition someone can reproduce without kavrel, so the test computes it in Python from the committed fixture `native_runtime/native-index.json`. That fixture probably needs to be written again so it records the digest. Two other ways seem natural and I'm rejecting both. Hashing the whole file would drag in the source digest and the included files. Hashing the in-memory records in build order would make the value depend on how the scan ran. Because the file order is canonical, reversing the registrations or the effects must leave the digest unchanged. Every field a translation uses must change it: an address added or removed, the symbol, the source file, the two flags, each register mask, precision, and the void-stub argument registers. Writing the same index with a different source digest must record the same value.

The loading rules come next. A digest that disagrees with the entries is refused with "content digest differs". That rejection is the whole point, since an edited symbol must not pass. The hex is compared case-insensitively, so an upper-cased digest still loads. A missing member loads, because older indexes carry none. I'm keeping `formatVersion` at 4 for that reason rather than bumping it. A value that is neither a string nor null is unreadable, with the message "'contentDigest' must be a string or null." Staleness is checked first: an edited file whose sources also changed reports "native sources changed", which names the more useful fix.

The empty index gets its digest pinned as a literal in the exact-text test. The small index gets its digest in a constant that also appears in the expected file text. Writing both constants down catches any drift in the compact JSON encoding, such as separators, key order, or how masks and hex addresses are printed. Because the test uses `std::reverse`, `std::toupper` and `std::function`, it needs `<algorithm>`, `<cctype>` and `<functional>`.

Other code has to follow. I'm adding a public way to compute the digest from an index, and a way to read the recorded digest from a file without a full load, so callers can compare the two cheaply. The resolver test's `MarkStoredIndex` currently renames a symbol by editing the file text. Once the loader enforces the new rule that edit would be refused, so the helper has to rebuild the index and serialize it whole. `emit-build-shards` and the emitted CMake fragment will probably compare against this digest, and the metadata likely needs to record it.

The tests should pin down four things. The exact serialized text, including the digest of the empty index. The rejection reasons, including their precedence. Which edits move the digest and which do not. And agreement with Python's reading of the fixture, both the computed value and the recorded one.